The sources do not follow one consistent formatting style. Some declarations run past the column limit, and short functions are written on a single line. Reformat the code to the project's configured style so that layout noise stops showing up in reviews. Behaviour must not change.

In this header, the declaration of check_etk_challenge sits on one long line that runs past the column limit the rest of the code keeps to. Other files have the same kind of drift. Some single-line bodies, such as establish_context() and the sw helpers in the tests, are probably meant to be expanded. The include order in the etk test is also out of sort. This is not a logic problem.

I wrap the parameter list after the first argument and align the continuation under the opening parenthesis. I do not rename anything or touch the comment, so the signature, attributes and Result type stay exactly as they are. Other files are reformatted by the same run. Because the change is purely whitespace and ordering, the existing tests should still build and pass unchanged. No new test is needed beyond confirming that the build compiles and the formatter check reports clean.